The status panel changes width as the counts in it grow. Each new digit makes the number column wider, so the panel and whatever sits beside it shift while work runs. The caption column also has no fixed size. The panel should keep one steady width from the start, with room for large counts, so the layout stays put.

Right now, StatusPanel's row helper builds each row from a caption QLabel and a right-aligned number QLabel that starts at "0". Neither label has a minimum width, so the grid sizes each column to its current text. When a count gains a digit, the column widens and the panel grows. I want to reserve room up front. For the number column that means space for ten digits. For the caption column it means the width of "Area - " plus four digits, which probably covers the longest caption these rows show.

Digits are not all the same width in every font, so I will measure each of '0' through '9' with the label's own QFontMetrics and multiply the widest by the digit count. That guarantees any number of that length fits. A fixed pixel width would break under other fonts or DPI settings, and so would a guessed average character width. I will keep the measuring in a small anonymous-namespace helper and include algorithm for std::max. A test should check that the panel's size hint does not change when a count goes from "0" to a ten-digit value.